When a page goes through the design view and comes back, the blank between a placeholder (such as a hidden input) or an image and the text that follows it can be lost. A paragraph like "a <hidden input> b <image> c" comes back with words run into the element. Pages that users never touched in the design view then change on save. The wanted outcome is that these blanks survive the trip through the design view exactly. There should also be a regression test over a page holding every kind of placeholder.

The round-trip check loads a page into THtmlFilter, takes GetDesignHtml, and cuts out the body. The body runs from just after the first "</head>\r\n" to the last "\r\n</html>". It feeds that body back through ReadDesign and compares GetSourceText with what the writer produces from its own text. That slicing sits inline in CheckRoundTrip. The hand-written pages apparently don't contain a placeholder or image followed by a space and more text, so the lost blank goes unnoticed. The fix to keep the space probably belongs in the design reader where it handles the element boundary, and that code still needs a look. The test side is what I'm settling here.

I want a second caller of the same body extraction without copying the find/rfind arithmetic. So I pull it into a small helper, DesignBody, and have CheckRoundTrip use it unchanged. The inline slice had a "+ 9" offset tied to the length of "</head>\r\n". A copy of that could drift, and one place to fix it is better. I don't extend CheckRoundTrip itself. It compares the result against the writer's own rereading, and that comparison could agree with a wrong output if the writer also drops the blank.

The new check loads placeholders/kinds.html and passes the design body straight back. It then asserts that the source text contains the exact literal paragraph: "a", a space, the hidden input named h2, " b ", the x.gif image, and " c". This pins both blanks, after the placeholder and after the image. The data file must actually hold that paragraph. Because kinds.html also sits among the files that CheckRoundTrip walks, it keeps getting the general round-trip check as well.